The chart view, the scan choice and the window that hosts a scan page all carry the bar period as a free string ("D", "W", "M"). That means typos compile, and BeginQuery has to reject unknown kinds at runtime. The period should be a closed, typed choice of daily, weekly or monthly, checked at compile time everywhere, including the tests.

Right now ChartView::Kind, ScanChoice::Kind and the host's periodKind() are QStrings that default to "D". PanUnitDays, WarmUpDays, ScanRangeStart and BeginQuery all take the string. BeginQuery returns false when the kind is unknown, so every caller has to deal with a failure case that only exists because the type is too wide. I'll use a scoped enum in its own header, store/period_kind.h, with Daily, Weekly and Monthly. I'll include it from the chart and scan headers and change the signatures to take it by value. Once the enum is in place, the unknown-kind branch of BeginQuery and its mention in the comment go away. The comment about invalid dates, bad codes and a begin date after the end date stays.

The tests follow the same switch. This pattern-scan test expects PeriodKind::Daily after opening a chart. The pane and readability tests expect Weekly after picking 週. The scan test checks that ScanRangeStart with Monthly still gives 2000/04/13 and that the bar count stays 29. Test fixtures such as the fake host and viewOf also need the enum. The UI radio index probably still needs mapping onto the enum where the query reads it. That mapping is worth a look, so that index 1 still yields Weekly.